When the receipt job keeps failing the same way, for example with the printer unreachable or the folder unwritable, every retry writes the same line to the exception log, so the log fills with repeats. The operator's window also shows the worker's raw log text as the reason the printer is offline, when it should give a reason in plain words. Two facts about the receipt folder never reach the window at all: that a printed receipt's report cannot be written while printing goes on, and that another program prints from the folder without shared locks. Both should.

Today the runner creates one TFolderWatch and one TFolderCare, puts them into each TTaskRequest, and starts a worker through FServices.CreateTask. The worker's exception-log lines each go straight to uProgramLog with no memory between jobs. When a job fails over and over on the same cause, each run writes its line again. The runner also wires ev.PrinterOffline to PrinterOffline(worker->ErrorMessage()), so the window's offline reason is the log's text. TTaskEvents and ITaskRunnerObserver have no route for notices about the receipt folder. The worker can learn about a report it cannot write, or another program printing without shared locks, and still has no way to tell the window.

Deduplication has to outlive a single job, because every retry starts a fresh worker. So I make the runner own it, the way it owns FWatch and FCare. FFailures is a shared TLastingFailure built from FServices.MonotonicMs, so tests can drive time. It is handed over as request.Failures and exposed through LastingFailure(). A static or per-worker filter would lose its state between jobs, or differ from runner to runner. The worker sends its exception lines through it and reports at the end of Execute whether the job failed and whether it connected, so the filter can tell when the failure is over. A failure may still be lasting when the program quits, and its held-back line would then be lost. So the runner gets LeaveLastingFailure(), which writes what Leave() returns to the error log. It mirrors LeaveKeptReports, and whoever shuts the program down probably needs to call it next to that one; that still needs a look.

For the window, ITaskThread gets a virtual OperatorReason() that returns an empty string by default, as ErrorMessage() does. Existing fakes keep compiling, and a job with no operator wording leaves the offline reason empty instead of showing log text. I reword the comment on PrinterOfflineText to say it is the operator's text now. Folder notices get a FolderNotice member in TTaskEvents and a default no-op FolderNotice(text) on the observer. Both sources feed that one observer call: the worker's OnFolderNotice, and the runner's own TendReceiptFolder call through TFolderCare::SharedFolderText. Events from retired workers are dropped by the usual mine() guard.

Edge cases. A notice should come once per change of state, not on every file. A worker built with no Failures must keep logging every line as before. A log line that cannot be written must not stop the job.

Tests should check that a repeated failure across several jobs leaves a single exception line, and that the line comes back when the failure ends or when LeaveLastingFailure runs. The offline notice should carry OperatorReason and not ErrorMessage. Folder notices from both the worker and the tending should reach the observer, and nothing should arrive from a retired worker.